The sewer design optimizer works on a grid of inverts in whole centimetres, but the tests check cover, maximum depth and minimum drops with their own arithmetic. At levels exactly on a limit, the grid and the checks can disagree. Both should apply identical rules.

The optimizer places inverts on a centimetre grid and derives each reach end's allowed levels from the ground level, the diameter, the required cover and the maximum depth. The tests re-derive the same limits separately, so a level that meets a limit exactly can pass on one side and fail on the other once z/100 rounds. I want to expose the limit checks themselves in this header: cumpleRecubrimiento, cumpleProfundidad, desnivelMinimo for the least whole-cm drop (also used for crown alignment as Dsale − Dentra), and centimetros for snapping a fixed invert to the nearest cm.

Exporting the functions is better than copying tolerances into the tests, because a shared function cannot drift. The tolerances must be explicit. The level checks allow 1e-9 m. desnivelMinimo subtracts 1e-6 cm before taking the ceiling, so an exact whole-cm drop does not round up. The grid code probably has to call these functions in place of its inline arithmetic. Tests should pin a level exactly at the cover and at the depth limit, and drops of exact and fractional centimetres.